The status table that shares "Brek File Info.DAT" live with the directory viewer is built directly on a raw file descriptor and a hand-managed memory mapping, with its own lock and cleanup code. It should instead use the project's platform layer for shared record files, so it stops depending on those low-level details, without losing the atomic status updates or the guarantee that two programs never claim the same free record.

Right now StatusTable keeps an int fd_ and a std::uint8_t* base_ pointing into the mapped file. at() works out a record's address as base_ plus index times kStatusRecordSize. Because the class owns those raw resources, it needs a hand-written move constructor, move assignment, destructor and release(), and it deletes copying explicitly. Whatever in the implementation takes the exclusive lock and maps the file is tied to this descriptor-and-pointer model. The header comment describes exactly that: mapping the file itself and taking an exclusive lock on it.

I'll replace both members with a single platform::SharedRecordFile, built through a private explicit constructor that takes it by value and moves it in. The special members then come from the compiler, and copying is probably blocked because the member is move-only, which I still need to confirm. at() and release() go away, so every use in the implementation file has to move to the platform type's accessors: record reads, the index lookup, free-record claiming under the table lock, the read-modify-write on status bytes, and sync(). I'll also rewrite the header comment to talk about the shared record file and the table lock. The main thing to check is that the platform type still gives atomic byte updates. Without them, the viewer clearing a bit could again undo the engine's mark. Tests should pin that down, along with: two handles on one file never claiming the same free record, a moved-from table being harmless to destroy, and records reading back correctly after sync().